When a window adds a bound control in code after the form has finished loading, that control ends up holding its item twice. The item is taken when the name is set, and taken again when the control's loading ends. Deleting the control then does not give the item back fully, so it stays subscribed. A control made at run time should hold its item exactly once, and should release it completely when it is destroyed.

Today TKQBinding::Loaded calls Acquire whenever itemName is non-empty. It then registers the bound child with its parent. For controls streamed in during form loading, that is the only place the item is taken. A control created in code after the form is finished has no loading phase, though. Setting its item name already acquires the item, so if Loaded is also called, Acquire runs a second time and the device's reference count for the item goes to 2. Destroying the control probably releases only once, so the item is never let go.

The simplest fix is to make Loaded acquire only when no item is held yet. It still goes on to register the bound child, and sets up the default state handler when none is passed in. I prefer this to removing the acquire in the name setter, because a run-time control must show its value straight away without waiting for a loading step.

The test needs to cover several things. It builds a probe on an already-finished, visible form and sets the device and the name "X.1". It checks that the value is shown at once. It then calls Loaded and checks that RefCount("X.1") is 1. After a broadcast, the advised set should be exactly X.1. Deleting the probe should bring the count back to 0 and leave nothing advised.